The arranged-file tests confirm that songs arrange into valid files across styles, but nothing checks that the melody actually survives arrangement. A style could drop, reorder or mute melody notes and the suite would still pass. I want tests that read the arranged karaoke MIDI and compare its melody against the source, whether that is a bundled song or a MusicXML lead sheet, in a style of every genre. A tune without lyrics must be played in full by the interlude part with the chosen instrument, while the melody part stays silent. With no interlude chosen, the interlude part must play at volume 0.

The existing arranged-file tests, such as EverySampleSongOnAFewStyles, run ArrangeAndCheck over the four bundled songs (furusato, haru_ga_kita, kojo_no_tsuki, sakura) on a few styles. They check that arrangement works, but they never look at whether the melody notes come out. The karaoke file written by a Play run carries the melody on channel 0 and the interlude on channel 15. The property that matters to a singer is that every note of the tune is heard, in order, across those two channels. No test pins that down, so a regression in melody placement or interlude splitting could slip through.

Parsing MIDI and MusicXML inside the C++ test would mean a lot of new code. A Python checker is a better fit: check_melody.py under tests/run reads the arranged file with mido and compares it with the song file or score. The test only has to produce files and write a JSON manifest. Each entry names the midi, the reference, the channels to gather, and a "least" fraction of reference notes that must match. Optional keys cover program, volume, silent channels and a label. CheckMelody writes melody.json into the fixture's temp folder and runs it via test::RunCommand with test::kSystemPython. It prints the output and expects exit status 0, with the output attached to any failure. That script still has to be written, and it must handle both song files and MusicXML as references.

Producing the karaoke file needs the buildKaraokeFile hook set to BuildKaraokeStep before run.Arrange. The output path then comes from run.request.outputPath. ArrangeKaraoke wraps this, loads the CSongData and asserts SongReadResult::Read. The main test loops over the four bundled songs plus the shared lead sheets joy_to_the_world.xml and what_child_is_this.xml. For every genre below kGenreCount it takes the first listed slot. The interlude program comes from style.partProgram[1] when that is below 128, otherwise 0, and it doubles as the guide choice. I use a threshold of 0.95 rather than 1.0 because some styles may legitimately trim a note here or there. A recording sink collects messages, and any text other than kMelodyEffectQuestion counts as a failure, since an unexpected prompt means something went wrong.

A second test covers a tune without lyrics, tests/run/scores/instrumental_tune.musicxml. Here the interlude part plays the whole tune, so I require a fraction of 1.0 on channel 15 and check that channel 0 is silent. The cases are genre 0 with interlude 40, genre 3 with 71, and genre 7 with 0, all at slot 1. For each I check that channel 15's program matches the chosen interlude. Its volume must equal the style's partMix[1][kMixVolume], read from run.engine.Style() after arranging.

There is also an edge case: with kNoInterludeProgram ("なし"), the interlude part still carries the notes but at volume 0. That case gets a volume check of [15, 0] and no program check, since there is no meaningful program to expect.

Output file names are made unique ("m" plus a counter, "tune" plus the genre, "muted") so that all files live together in one folder and the checker runs once over the whole manifest.